Reading a property list from memory logs the repeated-key warning straight away, and the caller gets back only a refusal string. Callers such as tests and the fuzzer want to decide themselves whether and when that warning is printed, and they want to get it without scraping the log.

Today `fromMemory` takes a `std::string& refusal` and fills it on failure. When the builder reports repeated keys, it calls `logLine` itself. The message names the origin and the first repeated key and adds ", and N more like it" when there are more. The caller cannot hold back that line or look at it. I'll swap the out-parameter for a `ReadReport` struct that carries `refusal` and a `repeatedKeyLine`. I'll add a `sayRepeatedKey()` method that logs the stored line once and then clears it. I prefer a struct to a second string parameter because it leaves room for more findings later. `fromMemory` resets the report at entry, so a report reused across calls, as the fuzzer does, never carries an old refusal or key line into the next read.

Every caller has to move to the new type and read `report.refusal`. That includes this builder test, which checks the "more than 16 MB once read" refusal, and the fuzzer's two reads. Callers that used to rely on the automatic log line probably need to call `sayRepeatedKey()` now, and each of those still needs a look. A test should pin down three things: the line text with one repeated key and with several, an empty line when there is no repetition, and a cleared report after an earlier refusal.